The comment explaining why the x87 control word is forced to a 64-bit significand cites long double colour arithmetic, which probably no longer justifies it. The comment should give the real reason, that the tool pins its floating-point environment whatever start-up left.

set_floating_point_environment calls std::feholdexcept, which clears the flags and masks every exception. On x86_64 and i386 it then runs fnclex and loads 0x037F with fldcw, giving every exception masked, round to nearest and a 64-bit significand. After that it sets the SSE state to 0x1F80. The comment says the x87 setting exists because a 53-bit significand inherited from Windows would round the long double colour arithmetic too early. That reason probably no longer holds, so the comment points readers at a dependency that may not be there. I still need to check the rest of the project for long double use or for mentions of that reasoning.

I am keeping the fldcw rather than dropping it. Loading the control word makes the environment the same no matter what the launcher left, and it costs almost nothing. Only the comment changes. It still records the Windows 53-bit start-up case and the meaning of 0x037F, but the reason becomes explicit control of the environment. Behaviour does not change, so no test has to change. Any existing test that reads back the x87 control word and expects 0x037F is still valid.